When the game's window is moved under a resting pointer and the user then clicks, the click lands at the wrong place. The program gets the button at the point SDL last saw the pointer inside the window, and that point is stale once the window has moved. This happens when the pointer stayed still while the window moved, and when the pointer is moved back to the client point SDL last recorded. Buttons should arrive at the client point where the X server says the press or release happened. Touch input and synthetic buttons should keep working as they do now.

Today PostButton takes an SDL_MouseButtonEvent and uses event.x and event.y for both the synthesised mouse move and the button message. Before the button it posts a move if the window has none posted yet or if the posted pointer differs from that point. The existing comment already admits the weakness. SDL stamps a button with the point of the last motion it saw. When the window moves under a still pointer, no motion arrives. When the pointer returns to the client point SDL already holds, SDL drops that motion as no change. Either way event.x and event.y are stale, and the move-before-button check only catches part of it.

The true point is in the X server's ButtonPress and ButtonRelease events: xbutton.window, xbutton.x and xbutton.y. SDL can hand these over as SDL_SYSWMEVENT once the event type is enabled. So where video comes up, after SDL initialises, I enable SDL_SYSWMEVENT. The other option is querying the pointer at button time, which gives the position now, not when the server made the event. That is racy, so reading the server's own event is better. I also don't want to drop SDL's button handling. SDL still gives me the button number, the click count for double clicks, and window routing through EventWindow.

I think the ordering is: SDL queues the syswm event just before the events it makes from that X event, and the button comes last among them. In PostEvent I handle SDL_SYSWMEVENT first and return, because it has no HWND. NoteXEvent clears the remembered point and then sets it only for an X11 ButtonPress or ButtonRelease. Any other X event forgets it. After posting an SDL button I clear it again. That way a stored point can only belong to the SDL button that follows it. A missing msg or a non-X11 subsystem leaves it unknown.

PostButton takes the point as a new parameter and falls back to SDL's coordinates in three cases. The first is when nothing is known. The second is when event.which is SDL_TOUCH_MOUSEID, since touch has no X button event. The third is when the X window differs from PlatformGetXWindow(hwnd), which guards against a point from some other window, such as a child or a box. A button a test pushes through SDL directly also gets no X event, so it keeps SDL's point. xbutton.x and y are relative to the event window. If that window is the one PlatformGetXWindow returns, they should match the client coordinates we post, but I should check that the two windows really are the same. I include SDL_syswm.h and X11/Xlib.h for the types. The state lives in a file-level struct that only the main thread touches.

The move-before-button logic stays. It just compares against the corrected x and y, so a corrected point that differs from the last posted move still gets a move first. Then the button arrives at the same spot, which is what the program expects from the desktop.

For tests, the existing moved-window test already covers both paths: pointer put back and heard before the click, and clicked at once. Both should end with the press and release at the warped client point 100,100 after the window moves. Clicking at once is the case where SDL drops the motion, and it is the one that must now pass. It helps to move the test's handle-until, last-move and button-count helpers into the fixture so more tests can use them. A test with no window move should confirm clicks are unchanged.